The command-line tool cannot sit a bot at a tournament table. The server side is gaining a tournament with a game server and tables, so we need a `tour-join` command. Given a server URL, nick and password, and optionally a table, it should join a table as a bot player.

Today the CLI's main dispatches on the first argument to the duel, level, LAN host/join and web runners, and the Usage text lists each of them. There is no way to drive a bot into a tournament table, even though the server now has a tournament game server with configurable tables, a bot-fill delay and a move limit. I keep this command's argument parsing and its connection logic in their own unit, the way web and the LAN commands are split. The entry point is a runTourJoin(argc, argv) in moravel::cli, declared in tourjoin.h. Main only includes that header and forwards to it, so parsing stays next to the code that uses it.

The Usage string needs a line for tour-join. It shows --server, --nick and --pw as required and --table as optional, and points to tour-join --help, matching how the other commands describe themselves. The previous last line loses its terminating semicolon so the string literal continues. Tests should check three things. "tour-join" is routed to runTourJoin. The top-level --help shows the new usage line. Missing required options produce a usage error inside runTourJoin rather than in main.